The helper class inside the report paginator that splits a laid-out document into pages is called `Layout`. That name is vague, and it clashes with the idea of Qt's own document layout, which this code reads from but never produces. The helper also holds a non-const reference to the document even though it only reads it, so a reader cannot tell whether it modifies the document. I want this internal helper renamed to say what it does and to take the document read-only, with no change to how pages come out.

Today `ReportPaginator::Paginate` builds a `Layout` from the `QTextDocument` and a page height and calls `pages()` on it. It does this on each round of its loop, until `cutsInsideBlocks` reports no cuts or `kMaxRounds` is reached. The class gathers the body into units in `collect`, using `addBlock`, `addFrame` and `addTable`. It keeps table headings in `m_headings`. Then `pages()` fills pages using `splitInside` and `headingHeight`. Nothing in those members writes to the document. They call `rootFrame()`, `size()`, and the free helpers `blockLines` and `linesBetween`. Yet the class stores `QTextDocument &m_doc`, and a reader has to check every method to learn that it is read-only.

The problem is naming and intent, not behaviour. "Layout" reads like something that lays text out, while the document's own layout already does that. This class only walks the result in reading order and decides where page breaks fall. I'm calling it `PageFiller`, with a one-line comment saying it holds the body's pieces in reading order and how they fill pages. I'll rename every out-of-class definition to match. I'm keeping the class local to the file rather than exposing it on `ReportPaginator`, because it is an implementation detail of `Paginate`.

For constness I'll change both the constructor parameter and the member to `const QTextDocument &`. That only compiles if everything the class calls accepts a const document. `linesBetween` already takes `const QTextDocument &doc`. `blockLines` is called as `blockLines(m_doc, block)`, so its parameter probably needs to be const as well, and I still need to look at it. `m_doc.rootFrame()` and `m_doc.size()` are const members of `QTextDocument`, so those should be fine. The `QTextTable *` and `QTextFrame *` pointers that come back from a const document are non-const pointers in Qt's API. The `m_headings` hash keyed by `QTextTable *` should therefore keep working unchanged. `Paginate` still takes a non-const document, and a non-const document binds to the const constructor parameter without any change at the call site apart from the new name.

I considered going further, for example turning the class into free functions or merging `collect` into `pages`. That would mix a behaviour-neutral rename with a restructuring, which is harder to review. The rename plus const is enough to make the intent readable.

No behaviour should change, so the existing pagination tests are the real check and should pass untouched. If they exist, the relevant ones cover how tables with headings split and how multi-round passes settle when `cutsInsideBlocks` finds cuts. It would also be worth a test that paginates a document and confirms its contents and revision are unchanged afterwards. The const reference now states that the document is not modified, and that test would check it actually holds.